The program has no real notion of unsaved changes. Closing always asks "Vuoi salvare prima di uscire?" even when nothing was edited, cannot be cancelled, and opening another wall (from the menu or the recent list) silently drops edits. Nothing in the title shows that the wall differs from its files. Saving can also overwrite a companion file that another program changed since the wall was opened, and give no sign that it succeeded. We want the window to track unsaved edits and show them in the title. It should ask Save / Don't save / Cancel only when edits exist, both on closing and before opening another wall. It should warn before replacing a companion changed by someone else, and confirm each save. Settings that cannot be read should be reported one by one.

Today the window has no modified flag. closeEvent asks a yes/no question whenever a wall is loaded and then always accepts the close, so there is no way to back out. openCommand and the recent-files handler call openWallFile directly. saveCommand and saveAsCommand return nothing and go through writeCompanion, which writes straight over whatever companion is on disk. updateTitle shows only the file name. The undo stack is already cleared on open and set clean on save, so it already tracks most of what counts as a change; it just isn't exposed.

My first step is to tie a Modified flag in state_.document to QUndoStack::cleanChanged. The title goes through mainWindowTitle with that flag so it can show an asterisk. openWallFile and a successful save both reset it. Some edits don't go through the stack. Lap factor and tie diameter are changed by the preferences dialog, so showPreferences compares them before and after and marks the wall modified when they differ. That check only applies when a wall is loaded.

Next is the question itself. A three-way choice needs a new prompt, askSaveChanges, returning SaveChoice. maybeSaveChanges returns true when the caller may go on: nothing is modified, the user picked Discard, or the save succeeded. For that, saveCommand and saveAsCommand must return bool. A cancelled save dialog or a failed write then stops the close or the open. closeEvent ignores the event on false. Both open paths check mayLeaveWall before openWallFile.

For saving to the current name, I record a file stamp of the companion at open and after each save. saveToWallFile compares the stamp on disk with the recorded one and asks before replacing a file that another program changed. The load may also have set aside a companion it couldn't use. In that case saveCompanion is told to keep the old copy, and the status message names the copy. Save As goes through planSaveAs. If the target is the same wall, it falls back to saveToWallFile. Otherwise the plan may carry a question about replacing files. Because that question names the companion, the file dialog is told not to ask its own overwrite question. I'm not going to show how the model functions work inside; I only rely on their contracts.

savedAs gathers everything that follows a successful save. It sets the name, refreshes the stamp, clears a matching set-aside path, marks the stack clean, updates the recent list, shows "Salvato: …" for 10000 ms and emits wallSaved. One problem: showHint currently clears the status bar whenever there is no hint, which would wipe that message right away. I'll track hintShown_ and clear only when a hint was actually showing.

readSettingsFile switches to a list of problems and warns once, listing each one, keeping the values that were read. The IFC runner prints each problem the same way. gridEdited warns with the refusal text when an edit is rejected.

Tests should pin down a few things. Closing an untouched wall asks nothing and closes. Closing after setModified(true) with Cancel asks exactly once, with "Uscita dal programma" and the exit text, and leaves the window visible. Saving an unnamed wall now also answers the replace question about the companion. Each test should also check that the title and the flag reset after a save.